Two tests in the scene tracker test file, the random session runner and the CTRL drag frame test, each build the same line-mesh session from scratch. They open the module, silence the message echo, parse the line mesh, enable a live viewport, select points 0-17 and pick the tool. The copies can drift apart, and any further test that needs this starting point would add a third. I want that starting state set up in one shared place, so the tests read as what they check and stay in step. Test behaviour should not change.

Today `runRandomSession` and `ACtrlDragFrameNamesNoHandleAndNoCallThatFollowsItsPoint` each create, one after another, a `HostGlobals` with its echo set to null, the `LoadedModule` from `EP_MODULE_PATH`, a null-buffered `silent` stream, the `ObjFile` parsed from `mesh()`, and a `SessionSetup` with `out = &silent` and `liveViewport = true`. Each then builds the `Session` and runs "select 0-17" and "pick", which selects nine pairs. Only after that do the two tests differ: the runner calls `beginHistoryHere`, and both wrap the session in a `PlaygroundApi`.

I can't simply write a helper that returns a `Session`. The session is built from the module, the globals and the obj, and its setup points at the silent stream. All of those must outlive it, so something has to own them together. A gtest fixture with `TEST_F` doesn't fit either, because `runRandomSession` is a plain function taking an `AnswerForm`, not a test body. A small struct that holds every piece as a member works in both places. Members are built in the order they are declared, so I list globals, module, silent, obj and session last. That way the session is built after what it refers to and destroyed first. A private `setup()` member can fill in the `SessionSetup` from the default initializer of `session`, since `silent` is declared earlier and is already built by then. The select and pick commands go in the constructor body, after every member exists.

One ordering change needs a check. Before, the echo was set to null before the module was even opened. In the constructor body it now happens after the session is built. If building the session or opening the module posts messages, they could now be echoed. That needs a look, though it probably only affects output, not results. Both call sites then take `Session &session = line.session`, so the rest of each test body stays as it is.

Nothing new needs a test. The existing random-session runs (binary and the other answer form) and the CTRL drag test must still pass unchanged, and that shows the shared setup reaches the same state as before.